Text that comes back from the server is shown in the window and written to the log exactly as received. This covers a release's version and notes, and publisher names from the publisher lists, the ORVEL airport list and the maps' variants. Control characters or overlong text can garble both the display and the log. That text should be made printable where it arrives. Publisher names must be cleaned the same way everywhere so they still match each other.

Right now fetchLatest copies version, url and notes from the release document straight into the Release. fetchPublishersFor pushes each string from the "publishers" array as it is. fetchOrvelAirports builds its pairs from the raw publisher, and parseGeometry keys variants by the raw JSON key. I can clean things at the point where they are displayed, but there are several places that display them. Worse, a publisher name cleaned in one list but not in another would stop matching, for example in the pairs lookups against variant keys. So I clean at arrival, through net::printable. Version is capped at kShownVersionMax and notes at kShownNotesMax, applied before the empty-version check.

Publisher names all go through one publisherName helper in the geometry code, which calls net::printable with its default length. That gives every reader the same rule. The url is deliberately left as published, because net::publishedPath judges it and refuses control characters, and cleaning it could change what gets requested. Tests should pin three things. Control characters are removed from version and notes, and overlong values are cut at the caps. A publisher carrying a control character produces identical names from the publisher list, the ORVEL pairs and the variant keys. The url keeps its raw text.